When a game is saved and loaded again, the movie streams that scripts had open and tied to texture slots do not come back. The movie save section holds nothing but its begin and end tags, so after a load the surfaces that showed those streams stay blank, and a voice stream has to be found again by hand. The save should record which movie records were open, which texture slot each one was connected to, and whether voice information was loaded, and it should restore them on load. A test should show that this works through the whole save container alongside a cockpit.

Right now WriteMovieState writes only "MOVI" and "/MOV", and ReadMovieState only checks those two tags. The comment over it says the game's own start opens the records again. That does not hold for streams a script opened and connected while it ran. The record's textureSlot and its kMovieConnected flag go nowhere in the save, so a loaded game gets back its cockpit and script state but none of its movies.

I am moving the section into its own file so it can list the open records, their ids, their texture slots and whether voice information is loaded. On load it should reopen and reconnect the records. The header comment will say that reading answers 1 only when the section is whole and the end tag matches, and that it opens nothing unless every named record is there. Reconnecting needs the same two steps that ConnectStream and case 4 of DispatchMOVNative each do inline: set textureSlot and set kMovieConnected. Rather than add a third copy in the reader, I am adding MovieConnectTexture, which ignores a null record, and routing all three callers through it. The test can then use the same entry point the game uses.

Section-level coverage comes from fuzz seeds. MovieSaveSeeds writes an empty section and then one with a plain record, a connected one and a voice stream with owner and range, with voice info loaded. CockpitSaveSeeds does the same for the cockpit chunk. The save-world fuzz helper must now start the movie module and, on reset, release every movie and call MOV_FreeVoiceInfo, so one run does not leak into the next. That leaves the container path to check. ScriptStateSaveTest has to start the movie module in SetUp and shut it down in TearDown, before the sound module goes.

The new test is ACockpitAndConnectedMoviesComeBackThroughTheContainer. It needs an EngineFixture for the scene and FakeMovies for ids 5 and 144. It opens both ids, connects them to slots 70 and 61, and allocates a cockpit with a radar mode, a monitor number and a view angle target. It also sets the master's alert level and focus. After writing save 1, it gunzips the save file and checks that the cockpit's tag is in it. Then it releases every movie, so anything present after the load must come from the save.

Id 144 is a voice stream of language 44. I set gScriptSound->language to 44 before loading, because otherwise the reader could fairly refuse that record and, by its all-or-nothing rule, open neither. The walk from FirstMovie yields 144 before 5, probably because the list prepends new records. I will pin that order in the test, since the reader is expected to rebuild the same list. The test also reads the cockpit back by its old handle and checks each field and both master fields.

At the end I free the cockpits and release the movies while the scene fixture and the media layer still exist. Those records hold things that belong to them, so they must not outlive them. Cockpit freeing in the save-world reset stays as it was, and movie release is added after it.